Songs analysed at sample rates other than 44.1 or 48 kHz come out with note magnitudes that differ from the 44.1 kHz copy. The octave filters, designed for the analysed rate, shape each note's level differently. Every note should keep the level the reference-rate copy gives it, so that chord and key detection stays consistent across rates.

Right now BuildSpectrogram, and its fast twin, work out the twelve note frequencies per octave inline. They band-pass any octave whose A is above 320 Hz. At the end, BringToSongLevel scales every note row by one gain: SongLevel::GainFor(level) times WindowGain(U). That corrects loudness and window length but not the filters. Their response at each note depends on the rate they are designed for, so a note at 8 kHz can sit a dB or two off its 44.1 kHz value.

I'll pull the note frequencies and the 320 Hz test into shared helpers, OctaveNotes and HasOctaveBandPass. Then a per-note gain table, NoteGainsForRate, can rebuild the exact same filters and compare them. I'll evaluate each filter's magnitude at the notes for the actual rate and for SongLevel::ReferenceRate. BringToSongLevel then takes the FrameLayout and the pitch, not just the window, and scales each row by the overall gain times its note gain. It skips a row whose gain is exactly 1, so a loud song at 44.1 or 48 kHz is still left untouched.

If a filter design fails, or a note's response at the analysed rate is zero, the gains fall back to 1. Both build paths need the new call. The end-to-end test should compare per-note maxima rather than per-octave ones. Lower rates must sit within about 0.5 dB, and faint rows are skipped.